The rendering benchmarks measure sprite batching and a full-screen blit, but nothing measures the load the park actually produces: a crowd of small visitor cels drawn at a fractional sub-pixel position, sorted top to bottom by depth. We cannot tell whether drawing visitors costs much more than moving their pixels. Add a benchmark that draws a few thousand visitor cels from the real visitor sheet, in the same order the park draws them. Pair it with a yardstick that copies the same rows into the same places without blending, so the gap between the two is visible.

The file already has a pattern I can follow. One case batches sprites from an atlas. Another blits a full-screen image through DrawImage, and the device benchmark's raw full-screen blit serves as that case's yardstick. What is missing is a case shaped like the park's visitors: many small cels, each placed at a non-integer position, submitted in depth order. Drawing at a fractional offset probably sends a renderer down a filtering or resampling path that integer-aligned blits avoid, so that is the case worth timing. The header comment needs a few more sentences so the file still explains what each benchmark is for.

For realistic pixels I load the picnicker sheet with GetPNGImage from HALVARO_SOURCE_DIR/data/images/park. That needs the imagefile header and std::string. The sheet is two rows of four cels, each 28 by 58. I set the ImageSurface to 2 rows by 4 columns, fill it with SetBits, and call PrepareImageTexture, as the other image benchmarks do. If the PNG fails to load, both benchmarks call SkipWithError and return instead of crashing or timing an empty draw.

The crowd has to be the same on every run and the same for both benchmarks, so it comes from a small LCG with a fixed seed rather than std::random. Each visitor gets x below kW - kCelW - 1 and y below kH - kCelH - 1. With those bounds, a cel drawn at its integer position plus the fractional offset stays inside the frame. That matters most for the memcpy yardstick, which writes into a plain vector without clipping. The crowd is then sorted by y, matching the park's top-to-bottom draw order, so any state changes or cache behaviour that depend on order look like the real thing. Every visitor gets the same offset of 0.375 in x and 0.625 in y. A shared offset keeps the cost uniform and makes it clear that sub-pixel placement is what is being measured, not whatever rounding happens to occur.

For the yardstick I considered reusing the device's full-screen blit, but that measures a different amount of memory traffic. What matters here is the same number of rows, the same widths and the same scattered destinations. So the yardstick copies each cel's 58 rows of 28 pixels from the sheet's rows straight into a frame of kW by kH uint32 pixels. It uses no blending and needs no Bench. DoNotOptimize on the frame keeps the compiler from dropping the copies. Both benchmarks report items processed as iterations times kCrowd, so their rates can be compared per visitor. Both use microsecond units, since one frame of 2000 small cels is far shorter than the millisecond-scale full-screen cases.

One edge case is the row pointer arithmetic. Row(n) plus cel % 4 * kCelW assumes Row returns a 32-bit pixel pointer, and copying kCelW * 4 bytes assumes 4 bytes per pixel. Both probably hold for ImageData, but I should check before relying on the comparison. The DrawImage source rectangle is derived from the same cel index, so both benchmarks take pixels from the same cels.

Separately, the park frame benchmark should write a PNG of the shipped scene too, not only the busy ones, so that the real visitor scene can be checked by eye next to these numbers. Its comment has to change to match.